Saving an issue edit trusts the update reply too much. If the request gets no answer, the dialog comes back as typed, and saving again can write the same note to the issue twice, because the first update may have reached the server after all. If Redmine accepts the update but stores some fields differently, for example keeping an issue public because the user's role may not make it private, the user is never told. The edit flow should notice both cases. It should write a note only once, and it should say which fields ended up differently from what was chosen.

Today `IssuePanel::OpenEditDialog` hands the panel, the main window, the issue and a new `EditDialog` to `RunEditDialog`, a helper in an anonymous namespace of the panel's source. When the dialog finishes and was accepted, the helper writes the edit with `EditIssueContract` and sends it with `UpdateIssue`. If `ErrorMessage` is empty, it deletes the dialog. Otherwise it reopens the dialog with a "Save" message listing the reasons. Separately, if the panel still exists, it refreshes the name, description and info labels from the issue object. The helper has no way to tell a refusal from a lost answer, and it never looks at what the server actually stored.

Handling either case means reading the issue back after the update: its journals, to see whether our note already landed, and its fields, to compare with what was chosen. That is a multi-step flow with its own replies and error paths, and it is too much to keep growing inside the panel's source. I am moving it into its own unit, `IssueEditFlow`, with `Run` taking the same four arguments. The panel change is then only the new include and the new call. I keep the ownership as it is: the dialog is a child of the main window and outlives the panel, so it still carries the flow. The panel and window stay `QPointer`s and are checked before use, since a refresh may drop the panel while the dialog is open.

There are edge cases to handle. After a lost answer, the note should count as written only if a journal by the signed-in user holds that note and is recent by the server's clock. The server's `Date` header is the right clock, not the local one. For a stored-otherwise issue, only the fields that differ should be named, and a clean save should stay silent. If the window is gone, nothing is sent.

For tests, an edit with no answer followed by a retry must produce exactly one PUT carrying the note. A role that may not set privacy must produce a "Save" message naming it. The existing refused-edit test must still bring the dialog back as typed.